The PE image reader exposes section layout and header size, but not where the NT headers sit or the stored header checksum. Product checks need both. One check confirms nothing but zeros lies between the DOS stub and the NT headers. Another recomputes the checksum Windows uses and compares it with the stored value. Please expose these two header facts.

The parser already walks the headers. It finds the NT headers at some offset, checks the optional header magic to set is64_, and rejects an optional header shorter than 112 or 96 bytes. It then reads SizeOfHeaders at opt + 60 into sizeOfHeaders_. The offset `nt` and the CheckSum field are both there, but neither is kept. The CheckSum field sits at opt + 64 in both the 32- and 64-bit layouts. I only need to store them the same way SizeOfHeaders is stored, with default-zero members and const accessors NtHeadersOffset() and CheckSum(). Both reads happen after the length check passes. 64 + 4 is within the minimum size, so no new bounds check is needed.

I keep the actual checksum computation out of the reader. The product test folds 16-bit sums, counts the field as zero and adds the file length. It locates the field as NtHeadersOffset() + 24 + 64, which relies on opt being nt + 24, probably true in this parser, and worth a quick look. The test should compare its result with CheckSum(), and scan from 0x80 up to NtHeadersOffset() for zeros.